The quantized matmul setup accepts any two-dimensional kind-3 view that has a data pointer. It never checks the view's declared size against what its shape needs. A mis-sized view can then send the kernels past the end of the data. Matmul setup should reject such views, and so should every other kernel setup.

Today `prepare` in the matmul path checks only `kind`, `ndim`, a non-null `data` and a nonzero `group_bytes`. It then derives the row count and groups per row from `dims` and reads codes and scales from that shape. Neither `size` nor `group` is looked at, so a view whose shape claims more bytes than it holds passes. The checkpoint reader holds its kind-3 entries to an exact size, but views built elsewhere are not checked here.

I'll replace the hand-written condition with `quant_matrix_decodable(matrix)`, the shared rule the matvec setup also uses. That way the reader and all kernels apply one definition, and I avoid copying the byte arithmetic here. The rule requires group 128, a known width, nonzero dims and a `size` at least as large as the needed bytes. I keep the `group_bytes == 0` test because this function still uses `group_bytes`, and the extra check costs nothing. Any caller here that builds a view by hand probably now has to set `group` and `size`, as the row-dot and block4 helpers do; that still needs a look. A test should show that a view one byte short is rejected and that a larger one is accepted.